The hint popup paints correctly, but a screen reader gets nothing useful from it. It should be exposed as a tool tip that carries the hint's text, so that users of assistive technology hear the same hint sighted users see.

The hint test already checks the popup's placement and its painted colours: clBtnShadow at the corner pixel and clInfoBk just inside. It then checks that the popup stays shown until the hide pause runs out. The popup's headless window gives access to an accessible tree through AccessibleTree(). Unless something supplies that tree, the window returns an empty default node, so the hint reads as nothing. Other controls, such as the skin panels, the gallery caption buttons and the MDI menu bar and tabs, are getting trees with roles and names. The hint needs the same.

The hint probably only needs a root node with the ToolTip role, named by its text. It has no children and no actions, because nothing on it can be clicked. In the test I check the root's role and name while the popup is shown, using the "Close" hint. That confirms the text reaches the node and that the tree exists while the window is visible.